The word-study code still exposes its free functions under capitalised names: StrongNumberOfItem, WordAtOffset, StrongLabels, WordTipText, RunLemmaSearch and OccurrenceText. It also calls helpers from neighbouring modules under capitalised names, such as OpenWordTags, ReadLexiconRecord, MorphText and SearchLemma. Most of the codebase uses lower camelCase for free functions (finishSearch, fillMessage, visualGlyphsToUnicode), so these stand out and make call sites read inconsistently. I want these free functions to follow the lower camelCase convention, everywhere they are declared and called. Behaviour must not change at all.

In this file, the word-study free functions are defined with a leading capital. StrongNumberOfItem skips leading spaces and reads an "H"/"h" Strong's number. WordAtOffset maps a byte offset in a verse to a tagged word. StrongLabels, WordTipText and RunLemmaSearch build labels, tooltips and lemma-search results, and OccurrenceText formats the occurrence line. Next to them, the file-local helpers and most free functions elsewhere are already lowerCamel: firstGloss, finishSearch, fillMessage, grouped, stringText. Members such as WordStudy::book and strongRecord are lowerCamel too. The capitals are the odd ones out, and that inconsistency is what I want gone.

The fix is a pure rename. I rename this module's six exported functions and update the calls this file makes into other modules: OpenWordTags, ReadLexiconRecord, MorphText, SearchLemma and TagVerseRange. Those helpers are probably being renamed in their own modules at the same time. I could keep old capitalised aliases or inline wrappers for a transition period, but that leaves two spellings of every name and invites new code to pick the wrong one. Since every caller lives in this project, a clean rename with no shims is simpler.

The header that declares these functions has to change in step, and the comments above each declaration stay as they are. The Qt book-window code calls wordAtOffset, wordTipText, runLemmaSearch, strongNumberOfItem and occurrenceText. It also calls readVerse, morphSegments and wholeFileRange from other modules, so it needs the same treatment. The command-line word-study tool uses openWordTags, loadBookFile, readVerse, morphText, parseStrongNumber, searchLemma and tagVerseRange. I should search the whole tree, tests included, for each old spelling so nothing is left linking against a name that no longer exists.

Some capitalised names are not part of this sweep, for example LocateVerse in the CLI and PlaceInPage, PlaceInBookPage, AddWordStudyEntries and TaggedBookSlot in the GUI. I'll leave them for a later pass rather than widen this one. Enum values like ReadDirection::Forward and MorphLanguage::Czech, and types like WordHit or SearchOutcome, keep their capitals because the convention only covers functions.

Edge cases are purely mechanical. The names sit inside namespace selin, so I need to check that a lowercase name doesn't collide with an existing local variable or member in scope. One example is a variable called `parse` next to a call to morphText, and another is `hits` next to searchLemma. A member function with the same lowercase name could also shadow a free function inside a class. WordStudy has book and strongRecord, which don't clash, but the windows classes deserve a quick look. Function bodies change only in the renamed calls, so StrongNumberOfItem's handling of leading spaces and the 'H'/'h' check stay identical.

For tests, anything already exercising these functions only needs the new spellings. A useful check is that the build links with no leftover references to the old names. I'll also confirm behaviour is unchanged with existing cases, such as strongNumberOfItem on " H430" and on an item without an H prefix returning 0. Another is occurrenceText still producing the grouped "Výskyty" line, and a CLI lemma search giving the same hit count before and after.